In the stock report, batch lists show bare numbers: a batch reads "поступило 5 · осталось 5", and an expiring batch reads "остаток 12". Nobody can tell whether that means kilograms, pieces or litres. The batch lines should show each quantity with its product's unit, for example "5 кг" or "12 шт", so people reading the lists know what is actually left.

BatchListModel::line builds its text from quantities::text(batch.quantity) and quantities::text(batch.quantityLeft), both with no unit. The Batch struct has no unit field, and the shared batch SELECT reads only from stock_batches with suppliers joined in, so the product's unit never reaches the model. The fix is to carry the unit through. I add a unit string to Batch and extend the SELECT with a LEFT JOIN on products, using COALESCE(p.unit, '') AS unit. Batch::fromMap reads it with row.optional rather than required, because other reads that build Batch through fromMap probably don't select that column, and they should keep working with an empty unit instead of failing. Then every quantities::text call in line() gets batch.unit, in both the expiring wording and the regular wording. I'm assuming quantities::text already accepts a unit argument and joins number and unit with a non-breaking space; that needs a look before I rely on it.

The existing StockReportTest expectations pin the exact strings, so they must change. "поступило 5 кг · осталось 5 кг · годен до 11.05.2024" covers the batches view. "Срок истёк 2 дн. назад · остаток 5 шт" and "Осталось 6 дн. · остаток 12 шт" cover the expiring tab. Each uses \u00A0 between number and unit, so the tests fix the separator as well as the unit. A product with no unit should still give a bare number, and that is worth a check.